Create Image in the main window can only make a single straight copy of the disc. The command-line tool already has a rescue mode (`image --rescue`) that reads a damaged disc in several passes and keeps a map of what it read. The window has no way to reach it, so anyone using the GUI has to drop to the command line to rescue a bad disc. The save dialog for Create Image should offer rescue as a second choice. That choice should produce the same image and map file as the CLI. Its passes should show on the progress pane and in the message log.

Right now CMainFrame::OnCreateImage asks WindowPrompts::ChooseSaveFile for one path, using the kSaveImageFilter filter and the suggested image name. It then runs a disc::ImageCreator inside RunProcess. There is only one kind of copy. The prompt interface has no way to report which file type the user picked, so the dialog can't offer a second mode even though the engine behind velmora-cli's rescue exists as disc::RescueImager.

I'll keep one dialog and give the save chooser a list of types. I prefer that to adding a separate menu action or a follow-up question. The file dialog already carries named filters, and the filter the user chooses is the natural place to pick the mode. So WindowPrompts gets ChooseSaveFileOfType, which returns a path and a type index. DialogPrompts passes the types joined with ";;" to QFileDialog and maps the selected filter back with indexOf. If the filter can't be found, it clamps to 0 with std::max so an unexpected filter string falls back to a plain copy. Both types use the *.cd extension, so the extension never decides the mode. Every WindowPrompts implementation has to follow: the scripted test prompts, both bench prompts, and the forwarding InsertAnswered wrapper. The bench that compares against velmora-cli image must always answer type 0.

In the frame, type 1 goes to a new RescueImage that builds a RescueImager from the same reader, state, table and scan as ImageCreator. Its progress callback sets the pane's text from RescueProgressText and its value from rescued bytes divided by kSectorSize, capped at INT32_MAX. The callback returns early when currentProgress_ is null. The path is encoded once, outside the lambda, and both branches share it.

This test file needs several changes. cleanup removes copy.cd only, so the rescue's copy.cd.map and copy.cd.domain would leak between tests. I'll loop over all three names. The existing stop test checks the prompt text, which now shows both type labels joined with ";;": "Image File(*.cd);;Rescue (several passes) (*.cd)". That expectation has to change to match.

The new test should pin down the behaviour end to end. It chooses type 1 and captures a progress label that starts with "Pass ". The label should report bytes rescued with zero bad areas. The first log row's activity should be "Rescue Imaging" and the last status should be "Process Completed". The test collects the "Pass " log rows up to their colon and expects exactly passes 0 through 3: what matters first, copying, trimming, scraping. After the run, currentProgress() should be null and imageCreationRunning should be false.

For the bytes, the copy should start with the source image's contents. It also carries one extra 2048-byte block, which I'll check by size before trimming and comparing. The map, ignoring comment lines, should have two lines. The second should be a single area from 0x00000000 covering the whole disc image length in padded uppercase hex with the lowercase "0x" prefix, marked "+". That shows every sector was read.